The text and JSON diff formatters each carry their own copy of the loop that walks a changed row's values, skips the equal ones, and joins the differing ones with a separator. The two copies differ only in the lead, the separator and how each differing value pair is rendered. Any fix to which values count as changed, or to how a value is shown, has to be made twice and can drift between the two output formats. I want that walk in one place, with both outputs kept byte-for-byte as they are today.

Right now FormatDiff and FormatDiffJson both handle RowChange::Kind::Changed with their own loop. Each loop takes the old and new RowValues, goes over every index k, skips values where a[k] == b[k], and tracks a `first` flag to choose what goes before each entry. Each entry is built from kRowSchema[k].name and ValueShown(k, ..., codePage) for the old and new values. In text mode an entry starts with " " if it is first and ", " otherwise, and reads "name old -> new". In JSON mode it starts with "\"" or ", \"", and reads name, then "\": [old, new]". The iteration and comparison are the same in both; only the rendering differs, so that shared part is the thing to pull out.

I'll write a small template helper in the anonymous namespace, next to RowsCount. It takes both rows, the code page, a lead string, a separator and a callable. It calls ValueShown itself and passes name, old and new to the callable. The `first` flag goes away: I emit the lead when the output string is still empty and the separator otherwise. That only works if no callable ever returns an empty string, and both of mine always return text. JSON is the tricky case, because its opening quote used to live in the lead and separator. Here I move the quote into the callable, so the lead becomes "" and the separator ", ". Byte for byte, the output stays the same. I'm using a template parameter instead of std::function to avoid type-erasure overhead, and because this helper has exactly two callers in one file.

One edge case: if every value is equal, the helper returns an empty string. The text line then ends right after ":" and the JSON object is "{}", which matches what the old loops produce. The loop still runs over a.size() and indexes b with the same k, so it still assumes both rows have the same length, just as before. The surrounding text, meaning the "(was row N)" note, the trailing newline and the closing brace, stays where it is in each caller. No other callers need to change.

Tests should pin down the exact output in both formats for a row with one changed value and for a row with several. That covers where the lead and separator appear, the JSON quoting, and the "->" arrow. A test for a changed row whose values are all equal, if that can happen, should check for "{}" and a bare ":" line. If golden-output tests already exist for these formatters, they should pass unchanged.